A command-line build that takes a list file is wanted alongside the window. It has to read station numbers exactly as the window's "read in file" does: same token rules, same list-full limit, same "Unable to read the file …" message. Today that reading logic lives only inside the window, so a console build would have to copy it.

Right now frmMain::readInFile builds an EntryBatch over m_list itself. It calls readTokensFromFile with a lambda that skips tokens that are not station numbers and offers the rest to the batch. On error it composes the "Unable to read the file" text inline. Then it adds batch.entries() and checks batch.full(). None of that depends on the window, but it can't be reached from a headless build that only starts Qt Core. So I'm moving the collection step into the input-file code as importEntries, which returns entries, a full flag and an error. I'm also adding unreadableFileMessage so both front ends word the failure the same way. Besides the path overload, importEntries also takes an already open QFile, which the command line will probably need for a list given as a file or on standard input.

The window keeps its own behaviour. It shows the error and returns false if reading fails. Otherwise it adds the entries, proposes an output path, updates the count and warns if the list is full. The LeadingValue include is no longer needed here. Tests should check that a read failure leaves entries empty and full false, that non-station tokens are skipped, and that the full flag matches the batch.